The "Browser Selection" window is only an empty shell today. It has a caption and a size, but no controls and no behaviour. As a result, the program has no way to show the published index page, the help page, or the maker's and cart service's web sites.

The user should be able to pick a browser program once, by drive, folder and file. They should also be able to tick "Don't ask me again this session" and then view each of those pages. Later views should not keep asking which browser to use. This matters because viewing published results and help is a core step after publishing.

Right now the form class only sets its caption, a fixed bounds of 420 by 320 and a centred position. It has no controls and no members. The header's opening comment even says that the controls "come with the work that gives it its behaviour", so this is that work. I am giving the form a main panel holding a label, a drive combo, a directory list and a file list chained together, a "Don't ask me again" check box, and the View and Cancel buttons. The form size is derived from the panel instead of hard-coded. A double click on a file does the same thing as View.

Opening pages needs state. There are three kinds of launch: results, web site and help. Each keeps a description made of the browser program, the document and a rebuild flag. The first launch of a kind after start, after a failure, or (for sites) after the site changes starts the chosen browser with the document as its only argument. Later launches open the stored document through the desktop association, so the dialog does not have to reappear. I am sharing one Launch routine that takes a member-function pointer for the document, rather than writing three copies. RememberBrowser pushes the selection in the lists into the program-wide browser choice so that the last-use file keeps it, and SetBrowser does the reverse when loading. LastBrowserMode lets a change of site be detected.

Edge cases need care. With no file selected, SelectedBrowser returns an empty string, and that should mean "no browser chosen" rather than launching nothing. The help page is looked up under "help/folivex.htm" in the start directory first. If it is not there, it is looked up in the resources folder beside the executable, found through /proc/self/exe. If neither exists, the start-directory path is still returned. Tests should pin that lookup order, SelectedBrowser joining the directory with the file's base name, and the rebuild flag being cleared after a successful first launch and set again after a failure.